The Windows secret-line reader has its own inline loop for assembling the line from single characters. That logic cannot be tested without a real console, and it can drift from other platforms. The wanted outcome: identical, testable line-assembly behaviour on every platform.

Today `read_secret_line` on Windows turns echo off and then reads one byte at a time with `ReadFile`. A failed read returns -1. End of input with nothing read returns -1, and end of input after some characters ends the line. A '\n' ends the line and '\r' is skipped. Characters past `buffer.size() - 1` are dropped, but the call then returns -1. The buffer is NUL-terminated whenever the line ends, but not when a read fails or input ends with nothing read. None of this depends on Windows except the byte source. I plan to move the loop into a shared helper that takes a small reader callable, which fills a char and returns bytes got or -1. A lambda keeps the call `noexcept` and needs no allocation or interface type. The other platform's reader probably has a similar loop and should still be checked and moved onto the same helper.

The helper must keep each rule exactly: the -1 for an empty end of input, the truncated content combined with -1 for lines that are too long, and a terminator on every path that ends the line, including a one-byte buffer. Tests should drive it with a scripted fake reader. They should cover CRLF input, end of input before and after characters, a line that exactly fills the buffer against one that is a byte longer, and a read error in the middle of a line.